The JSON Lines mode reads its inputs in two places: the sequential settler and the parallel pipeline each carry their own copy of the loop that reads blocks, splits lines, answers at short reads and handles read errors. The copies have already drifted. For example, the sequential one keeps handing lines to the settler after output has closed. Every fix to reading has to be made twice. One shared read loop is wanted, so that both job counts read, pause, stop and report "cannot read <name>" in the same way.

Today `settleJsonLines` and `Pipeline::read` each allocate a `blockBytes` buffer and walk the inputs with a fresh `LineSplitter` per input. At a short read or at the end of an input they answer the sender: the sequential path calls `flush`, the pipeline calls `submit(true)`. On a negative read they build "cannot read NAME: strerror" and record `ReadFailed` only if nothing else has ended the run. They differ in how they stop. The pipeline threads a `more` flag through its `onLine`. The sequential path checks `outcome.end` only between reads, so once the output closes it still feeds the rest of the chunk into `settler.answer`, and `flush` silently drops the text.

I will lift the loop into a header template, `readLines`, that takes two callbacks. `onLine` answers false when nothing more is wanted, and `onPause` runs whenever an input has nothing more at hand, fails or ends. A template keeps the lambdas inline, and the header already holds the `LineSplitter` templates. Sharing a callback shape is better than making one caller mimic the other's state, such as `outcome.end` or the `more` flag. Inside, a small wrapper stops forwarding lines once one answer was false, so stopping mid-chunk is exact. `readLines` returns `Finished`, `Stopped` or `Failed` along with the error text.

Some edge cases matter. The read error message has to be built before `onPause`, because writing or submitting can overwrite `errno`. If `onPause` fails at a read error, the result is `Stopped` and not `Failed`, so an output failure already recorded wins over the read failure, as it does now. At the end of an input the splitter finishes first, and the pause happens only if lines are still wanted. A short read pauses only while wanted. The callers then shrink. `flush` returns false on `Closed` or `Failed` and always clears `pending`. The sequential `onLine` returns `pending.size() < blockBytes || flush()`. The pipeline's `onLine` returns whether its block still has room, or otherwise the result of `submit(false)`, with blank lines counted. Each caller maps `Failed` to `JsonLinesEnd::ReadFailed`, and the pipeline does so under its mutex as before. The `<vector>`, `<cstring>` and `<cerrno>` includes are added where the loop now lives, and the sequential file drops `<vector>`.

Tests should pin down several things. Sequential and parallel runs give identical output for the same inputs, including inputs spread across several files. An answer is written at a short read, before the input ends. Once the output closes, no further lines are settled. A read failure reports the input's name and the reason. A read failure that comes after output has closed still reports `OutputClosed`.